Response-time answers from the server are measured with a time-of-day clock and gated in the wrong place. The "Aq" options-stored reply has nowhere to go once the options dialog is closed. Opening or clearing the lobby's info pane doesn't actually show or hide it. These should behave correctly.

Today the club view (the header with the ShowTrayBalloon, Timer and TimeOfDay overrides) offers only Timer(), which is seconds since midnight. OwnResponseTime computes fabs(Timer() minus OwnResponseQueryTime), so the result goes wrong across midnight. Both response-time handlers also reset their query stamps by hand. The client handler first checks takeResponseTimeAnswer before dispatching anything. The dispatch is moving to query objects that are built on a millisecond source. For that, the view needs MonotonicMs, backed by the client clock, and the handler-level gate goes away. OptionsStored only sets s.OptionsStatus. It has no way to ask whether the dialog is open. So the view gets ShowOptionsStored, and a false return means the dispatch writes the line to the chat instead of reopening the dialog and leaving the lobby waiting for "Izlaz".

The dispatch's OpenInfoPanel and the mailbox path flip F9_.Picture10.Visible but never reach the real panel. I'm adding OpenInfoPanel and CloseInfoPanel and forwarding them to client_.reportPanes. The interface defaults (0, false, no-op) keep the other views compiling. The fake view records the status it is given and returns optionsOpen. Tests should pin down two things. An answer with no pending query prints nothing. A late "Aq" goes to the chat.